The code editors built by the kit's codeEditor factory get their Consolas/Microsoft YaHei UI face at 12pt from a per-widget style sheet. That sheet masks the widget's real font. The rest of the app is dropping sheets so views take their fonts directly. The editors should carry that face as their actual font, with no sheet.

Right now codeEditor sets Theme::defaultDataFont() on the editor and then puts a style sheet over it, "font-family: 'Consolas', 'Microsoft YaHei UI'; font-size: 12pt;". The sheet wins, so editor->font() does not describe what is drawn. The tab stop is computed from QFontMetricsF(editor->font()) right after, so it probably measures the wrong face. The log, terminal, send box and script results are being moved the same way: no sheet, the font set directly, with tests checking styleSheet().isEmpty() and font().families().

So I'll start from Theme::defaultDataFont(), set families to Consolas then Microsoft YaHei UI, set the point size to 12, and call setFont with no style sheet. The Chinese fallback still works because QFont::setFamilies keeps the order. Where Consolas is missing it falls back by substitution, for example to DejaVu Sans Mono. A test should check that the editor's styleSheet() is empty, that font().families() is those two in order, and that pointSize() is 12.